When a label has weighing enabled and its scale reader is already listening on the scales port, pressing the Weight toolbar button does not behave like a single weighing. The button should send the scale exactly one "SI" request and take the reply as the weight. It should put that value into the label's weight object, print the label, and add the weight to the station totals. Afterwards the label's reader should listen again so continuous readings keep working. Operators use both paths on the same port, and neither should break the other.

Two parties use the scales port at the same time. TScalesStation::StartScalesForLabel opens a reader for the label, and that reader keeps the port open and parses whatever the scale sends. The WeightBtn action also asks the scale for a weight on its own. The existing test only covers weighings pushed by the scale and F12 totals. My guess is that the button path tries to open the port a second time while the reader holds it, or that the reader reads the reply before the button's request can see it. Either way the operator probably gets a port error prompt, a repeated request, or a weight that never reaches the label. I still need to confirm which one in the station and main form code.

The cleanest fix is for the button to borrow the port the reader already holds. It should pause the reader's parsing, send one request, collect the reply, and then hand the port back. Opening a second descriptor on a serial device or closing and reopening the reader would be simpler to write. But that lets both sides race for the same bytes, and reopening can reset line settings. So the reader needs a way to step aside and resume, and the button's weighing has to go through the same print and totals path as a weighing pushed by the scale.

Edge cases to handle: the scale may not answer, and then the button must give up without leaving the reader stopped. A reply split across several reads has to be buffered until the CRLF arrives. The reader must come back still open, so PortOpened stays true and station->Reader() is non-null.

The test drives the scale side of the pty from a thread. That thread collects bytes until it sees CRLF and checks that exactly "SI\r\n" was sent, which rules out duplicate requests. It then answers "S S     0.85 g". The test checks the label text "0.85", the printed job file, and Totals().weight of 0.85. Then it sends a plain continuous reading of 1.5 and spins until the label shows "1.5", which proves the reader resumed. Any recorded prompt fails the test, so a "port busy" dialog is caught.